The journal benchmark and the clean-run benchmark each keep their own identical copies of a one-row, always-ticked junk-rows helper and a silent cleanup view that quits the event loop when the run finishes. This duplication should go away, so that a change to those interfaces only needs one edit.

The run journal benchmark defines OneTypeRows, which serves one TJunkFileObj as a single ticked row captioned with its TypName. It also defines QuietView, which ignores every progress callback, keeps the TRunSummary from RunFinished and calls QCoreApplication::quit. The clean-run benchmark carries the same two classes, differing only in brace spacing. If IJunkRows or ICleanupView gains a pure virtual method, both copies break. I will move the pair into a shared benchmark header, probably BenchRun.h, and include it from both benchmarks. That header has to bring in the IJunkRows and ICleanupView declarations, std::optional and QCoreApplication itself.

The tests are getting the same cleanup in parallel. Their ReadAll/WriteAll helpers go into a shared support header, FileBytes.h. I have to check that the classes no longer sit in an anonymous namespace in each file and that the names don't clash. The clean-run benchmark's includes are reordered along the way. Behaviour should not change, so the check is that both benchmarks still build and still print the same summary.